The recorded screens of the welcome window, the update banner and the new-version window are taken too early now that the maker's version and update questions are answered asynchronously. The banner scene also still serves its image through the old transfer double, which no longer fetches it. Each scene should record the window only after the maker's answers have arrived, so the pictures show the real settled state.

These scenes show a form and record it straight away. The maker's checks now go through a client whose answers come back later, and the new checks code holds user input while a question is out. So a recording taken right after frmWelcome().Show() can catch the window before the update answer or banner has landed. In the new-version scene, the version check fires from Timer1's ticks, and frmVersion is probably only filled in once the answer arrives. The banner scene serves the JPEG through Transfer::serve, but the banner is now fetched by the maker client, so that reply would likely never be used.

I'll call test.waitForChecks() wherever a check may be outstanding before recording: after the port search continues, after each frmWelcome().Show(), and again after the Timer1 ticks so the version answer is in before frmVersion is recorded and the quit question is posed over it. The banner moves to test.maker.serve(modCheck::BannerURL(), 200, jpeg), which needs the modCheck include, and the banner scene's now unused Transfer parameter loses its name. I'm waiting explicitly rather than pumping events for a fixed time, so the recordings stay deterministic. The test to pin down is that each recorded scene matches its reference image, with the banner and the new-version text present.